The comment in the content-roots test that describes how Runtime folders and Libraries folders resolve runs over two lines and reads awkwardly ("a Runtime folder given for its parent is its parent"). It should say the same rule in one clear line, so readers see at once what the cases below it check.

In the ContentRoots test, just before the loop that adds "/c/Runtime/Textures", "/d/Libraries" and "/e/Runtime/Runtime/Textures" to the disk, a two-line comment states the rule these folders exercise. Its wording, "A Runtime folder given for its parent is its parent", is circular, and "a Runtime folder holding a Runtime folder" repeats the noun where a pronoun is enough. The rule itself does not change: a Runtime folder stands for its parent, while a folder holding Libraries, or a Runtime folder that holds another Runtime folder, is itself a root.

I am only rewording it into one line: "A Runtime folder stands for its parent; a folder holding Libraries, or a Runtime folder holding one, is itself." Here "one" refers back to a Runtime folder, which matches the "/e/Runtime/Runtime" case. The code, the folders in the loop and the assertions stay as they are. No new test is needed, because behaviour is untouched.